Saving and opening user files has gaps. An in-place save that is cut short (a crash or kill part-way through) can leave a file that holds neither the old nor the new content, and nothing repairs it afterwards. Opening a very large file takes its full size in memory before anyone can refuse it. A full disk or quota produces an error that does not say how much room the save needs or how much is free. Symbolic links that another user places in a shared, sticky, world-writable folder are still followed. Saves and reads should handle all of this.

Right now `FileError` only wraps a message. `FailWith` folds the system error into Japanese text, and after that no caller can tell a full disk from any other failure. `ReadUserFile` takes a path and an optional stamp, then reads everything. `WriteUserFile` documents that a full disk raises `FileError`, but it reports nothing about space. `Resolve` follows links up to `kMaxLinks`, and it has no check on whose link it is following.

The change starts by giving `FileError` the error number it came from. `Code()` answers 0 when there is none, and `FailWith` passes the number in. That lets the space case be picked out by number (ENOSPC or EDQUOT) instead of by matching message text. It can then be rethrown with the needed size and, where `fstatvfs` works, the free space. Any other error, `FileChangedError` included, is rethrown as it was. Reading gets a byte limit that defaults to `kAnySize`, and the limit has to be checked before any buffer is allocated.

The hardest piece is the in-place save. Rename is not always possible, because the new file could not keep the old one's owner, group, mode or attributes. In that case the existing file is overwritten directly, and a kill can leave mixed content. I plan to keep a copy and a journal beside the file during the overwrite. `RecoverInterruptedSave` then puts the old content back only when the file holds neither the old nor the new content, and removes the copy and journal in every case. It answers a notice when it restored something, and its `FileError` names the copy if it cannot finish. `WriteUserFile` runs this recovery first, and `ReadUserFile` does too when it is given `recovered`. The reader reports the notice through a new out-parameter, so the host can tell the user.

For links, `Planted` treats a sticky, world-writable folder the way the system's protected-links rule would. The link is refused unless it belongs to us or to the folder's owner, and I apply that regardless of the system setting. If the folder cannot be stat'ed, the link is not refused. Once the path is resolved, `OpenPlace` opens the folder and all later work is done relative to it. I am also dropping the O_TMPFILE and /proc linking helpers. Writes now go out in 1 MiB pieces, and each piece, each sync and each truncate is a fault point, so that tests can stop a save between any two steps. The old random-delay kill test should be replaced: record the steps with `SetFaultHook`, fail or kill at each one in turn, and check that only the old content or the new content remains, with no leftover copy once recovery has run.